Today nothing can stop a flash run that is in progress. If the user presses Ctrl-C or the process is sent a termination signal while it is reading or programming, the run does not end cleanly. The run should notice the signal and end properly: tell the target to finish, close the port, and report the outcome. Abandoning the target partway through is risky.

RunContext carries what a run talks to: the port, the clock, the console, the optional pipe, the support-file folder and the start time. It has no way to learn that someone asked the run to stop, so the programmer cannot check for a stop between or during steps. I'm adding a stopSignal callable that returns the signal number, or 0 while no stop was asked for. The default is an empty function. Either the programmer treats an empty function as "never stop", or the process front end always sets it. A callable lets tests inject a stop at a chosen moment rather than depend on real signal delivery. It also keeps the place where the signal is stored outside this header, which is why I need <functional>.

The programmer will poll it through the link's stop check. Once Finish begins, the check probably switches to a deadline so that Finish can still go out.

Tests should pin down two cases. A stop during the read ends with status 1. A stop after the last step still ends with status 0, with Finish sent in both cases.